When a hostile file such as the shared 40-level sample is opened in the 3D pane, View > 3D and View > Track 3D each draw their first, cut-short picture and then pop up a message box saying the object is too large to show. A modal box for a frame that merely hit its budget is intrusive, and it comes back with each new mode. The pane itself should say that the frame was cut short, in a notice that stays with the pane, with no message box. Repainting should keep the same picture and the same notice, and should add nothing.

Today the budget's verdict travels as an ordinary report message. `DrawScene` collects the visitor's report and the painter's plan report, and `ReportAll` passes every text to `Report`, which ends in `ShowReported` and `CCatchPattern::ShowMessage`. The bounded-frames test pins this down. It counts `DrawingMessages::TooLarge()` among the captured message texts and expects one after 3D, two after Track 3D, and no more after a later repaint. So the user gets a modal box each time the budget runs out in a new mode.

The drawing side now keeps two kinds of text in a `DrawingReport`: messages and notices. The budget's "too large" goes to the notices. `ReportAll` sends messages to `Report` as before and notices to a new `Notify`. `COpenGLView` builds its pane as a small window that holds a notice bar above the canvas and returns that window instead of the bare canvas. The notices carry an owner made of the mode, the file, the shown id and a counter of drawing changes. When a command changes how the shown node is drawn, or the content is edited, the counter goes up, so notices from an older frame do not linger into a different one. I could have kept the message box and only stopped it from repeating, but a box that appears after the frame still blocks the user, and a notice that belongs to the pane fits a fact about the pane's own frame.

One subtlety is the plan report. It is the last compile's, so in 3D mode it could still hold Track 3D's verdict from before. I only report it when the mode is Track3D. Another is timing. Showing the bar changes the layout and so resizes the canvas, and a paint must not do that. So `UpdateNoticeBar` defers the bar update with `CallAfter` and skips it when the revision has not changed or an update is already pending.

This means the first picture in each mode is taken before the bar has taken its room, and the next picture is framed differently. The test has to wait for the bar to show the text, repaint once, and only then take the reference shot. I add a small `PaintAgain` helper that records the paint count, calls `Invalidate`, pumps until the count rises and pumps once more. `Middle` now takes an image rather than doing the read-back itself, so the same `Picture` can feed both the colour check and a pixel comparison. `Paints` and `TooLargeLines` leave this file; I expect them, together with `BarText` and `DifferentPixels`, to live in the shared notices support header, which still needs writing or checking.

The test should fix these points. In 3D mode the bar reads `TooLarge()` after the first paint. The middle of the pane is the generator's red within 2 per channel. A second repaint gives zero differing pixels and the same bar text. After switching to Track 3D, the notices' owner mode is Track3D and the shown list is exactly one `TooLarge()`, so the notice is owned afresh for the new mode and not carried over. The middle is the pane's grey 128,128,128, and a later repaint again differs by no pixels.

At the end, no message box has appeared in either mode. `TooLargeLines` is zero and the message texts are empty. Streaming `messages.Texts.front()` on failure is all right, because that expression is only evaluated when the list is non-empty. The failed-paint count stays zero. The budget tests elsewhere move from `run.Messages` and `GetMessages()` to `run.Notices` and `GetNotices()` for the same text, which keeps them consistent with this split.